When a form-set goto has been waiting for a form set that arrives while setup is running, the goto sets the application's current page and state on its own. The front end is never told. Its menu entries and display are not built or switched the way they are for every other page. The pending goto should open its target through the front end like any other page change, so that what the user sees matches the page that is actually current.

Right now FollowFormSetGoto checks that Target is below App->PageCount and that App->Pages[Target] is not NULL. It then pushes history and writes App->CurrentPage and App->State = TUI_APP_STATE_PAGE directly. That skips the front end entirely, so its idea of the shown page, and any per-page work it does, goes stale. The redraw flag isn't set either. The fix is to route the goto through the front end's SwitchSetupPage when one is connected. When none is, I fall back to a new engine-side ShowTuiPage that sets the page and state and also sets Redraw. ShowTuiPage returns EFI_NOT_FOUND when there is no app, the page is out of range, or it has no page object. I declare ShowTuiPage in the header with the other app helpers, because the front end probably calls it too.

The front end can only switch to a page it has built. So when a dynamic form set is added or re-parsed, the engine also has to ask it to build that form set's pages. Tests should check that a waiting goto lands on the target with a redraw requested, both with and without a front end hooked up. They should also check that ShowTuiPage refuses a page without a page object, and that a full history still lets the goto happen.